The artwork tests are longer and more repetitive than they need to be. Two separate tests walk every pixel of the same button images: one checks the exact-magenta keying and the other finds the label. Several other checks are spread over many near-identical assertions. I want the file tightened so each image is walked once and related expectations are stated together. Every property checked today must still be checked, and a failure must still say which picture and which value went wrong. This is part of a wider tidy-up of the test suite.

Today ButtonsAreKeyedOnExactMagenta loops over seven button images. It checks the four corners are exact magenta and the centre is not. It walks every pixel to count opaque ones and to reject near-magenta pixels that are not exact, then requires more than two thirds of the area to be opaque. ButtonLabelsAreDrawnInTheMiddle then loads five of those same images again. It walks every pixel again to find the bounding box of near-white ink (each channel at least 235), then checks the box's width, that it is horizontally centred within 1.5, and that it keeps at least 4 pixels from the top and bottom. Same images, same double loop, two passes.

I'll merge them into one test driven by a single table of name and minimum ink width. minimise.png and close.png carry no label, so they get a width of 0, which means "no label". A single pass does all the work: the opaque count, the near-magenta rejection, and the near-white bounding box. After the loop the opaque-area check runs for every row. Label rows then go on to the label checks. Zero-width rows skip them with `continue`, placed after the opaque check so the unlabelled buttons keep their keying coverage. The comment explaining that the label is the only near-white ink moves onto the table field, where it explains what the number measures. Keeping two tests with a shared helper was the alternative, but the table already carries everything that differs per image, so one test is simpler.

The smaller checks get compressed without weakening them:
- **Width, height, channels:** compared as one `std::tuple`. gtest prints both tuples on failure, so the differing field is still visible.
- **Title pixels:** the named `black` flag folds into the assertion itself, which still prints x,y.
- **Cursor hotspot:** the three transparent pixels above the tip at x 8, 9 and 10 become a loop.
- **Corner alphas:** the top-left and top-right alphas are summed and expected to be 0. Alpha cannot be negative, so a zero sum still means both corners are clear. The cost is that a failure no longer says which corner, but SCOPED_TRACE still names the picture.
- **Click-sound length:** the duration is tested in samples rather than seconds, as `size` between 0.34×11025 and 0.97×11025. The bounds are the same, and I stream `size` so a failure shows the actual length.

There are a few edge cases to keep. The corner and centre checks must stay outside the pixel loop and run for every button. The ASSERT on "no label" must remain an ASSERT, since the width and centring arithmetic is meaningless when `right` is still -1. The near-white test stays `std::min({p.r, p.g, p.b}) < 235` to skip, exactly as now. Buttons are magenta-keyed, so near-white pixels should not occur on unlabelled buttons either. We just do not assert on them.

Nothing outside this file needs to change for this part. The same tidy-up is happening in the tips, output-naming, HTML page and SWF oracle tests, but those stand on their own.

Afterwards, the tests should pin down the same facts as now, for every listed image:
- exact-magenta corners, a non-magenta centre, no off-key magenta, and at least two thirds opaque;
- for labelled buttons, a wide enough, centred label inset from the edges.

I'll confirm the merged test still fails when a label is off-centre or a corner is off-key, so the consolidation has not quietly dropped a case.